Today the simulator always starts with the same instrument state. There is no way to choose the factory number it reports at register 55, and no way to start it from a configuration image saved by the configurator. Testing the configurator against particular device states therefore means writing every image over the line by hand. Users want two command-line options to fix: the factory number, and a 1024-byte image file. A missing file or one of the wrong size should fail at startup and say why.

The command-line parser maps each valued option to a setter that returns only true or false. When a setter fails, the loop builds a generic message: "bad value for NAME: VALUE". That works for numbers. For an image file it hides the real cause, such as a missing file or a file of the wrong size. The executable test checks that stderr names the size in bytes, so a plain boolean setter can't carry the message I need.

I'll add a local `valueError` string that setters can fill in, and report it in place of the generic text when it isn't empty. Changing every setter's signature would be the heavier route for one setter that needs it. The image setter calls `loadImageFile` from ConfigImage.h, passes `valueError` along, and stores the bytes in `out.image`. That member is probably an optional, since the test expects it to be unset by default.

The `--factory-number` option stands alone. It parses with `parseInt` over 0..0xFFFF'FFFF and casts to uint32_t. I don't reuse the `number` helper, which probably targets int fields. The tests pin the edges: 4294967295 is accepted, while 4294967296 and -1 are rejected. The default of 1234567 comes from SimOptions.

The help text gains both options and states the image layout: 1024 bytes, every 32-bit word little-endian. It also says the default image is factory-like, with resistance input 0..320 ohm. That default presumably lives in the device model.

Tests should cover: the value and reject cases, a nonexistent image path, files of 0, 1023, 1025 and 2048 bytes exiting with status 2 and the size in the message, and a started process serving the file's words byte-reversed on the wire along with the chosen factory number.